The name-list draw's edit panel still tells teachers that Excel will open and that they should close the EXCEL window. Their office is LibreOffice. Both texts should name LibreOffice, and the step about closing the window should name LibreOffice Calc. The longer name must still fit on its line.

Also, when the draw tells the teacher that the list is open in someone's office, the notice should offer the list's folder, so the teacher can go and look at it.

Today NameListDraw::buildControls gives Label4 the text "稍后将自动打开Excel，修改名单后请：" at 4935 twips wide, starting at 240 inside a frame 5325 wide. The step labels are 4500 wide, and Label9 reads "3.关闭EXCEL窗口". "LibreOffice" is longer than "Excel", so I widen Label4 to 5040, which ends at 5280, 45 twips short of the frame's 5325. Label9 becomes "3.关闭LibreOffice Calc窗口" at the same 4500 width. I would rather not trust that by eye, because in 宋体 the label could still clip. The test in NameListDrawTest checks that the notice's sizeHint width is no more than its width, and does the same for Label6, Label7, Label9 and Label10. It also pins the exact new texts. If Label9 turns out too wide at 10.5pt, that check catches it.

NameListDraw::inform goes through dialogs().inform, so its notices give no way into the data folder. I switch it to informWithFolder with program().dataFolder(), the way the slide draw and the instruction show report deck problems. Every notice from this window is about the list, so one route in inform covers them all and no call site needs a decision. The test that a list held open in another user's office is neither read nor written should also check that the shown dialog's folder equals t.program->dataFolder().